When a printed list is too wide for the paper, dates, document numbers and codes such as "2026-03-01", "RKD-00001" or "HP0001" get cut to fit their column. The page then shows a different but plausible figure, which a clerk can misread. A figure inside a name, as in "螺丝M8x20", can also be cut to "螺丝M8". Such figures should print whole or show as "#", never shortened, and columns should be left off the right instead. Also, when the paper is changed in the print preview, the table should be laid out again for that paper rather than keeping its old widths.

Today `widthsWithin` sorts each cell into one of two levels, Numbers or Texts, and `isNumber` is the only test. That regex takes plain and grouped digits with a sign, a point, a currency or a percent sign. A date or a code like "RKD-00001" fails it, so it counts as free text. When room is short it goes to `narrowedWidest` and is cut at a whole character by `PrintCanvas::fit`. The cell-drawing code asks the same `isNumber` question to decide between cutting and showing the not-fitting marks, so these figures come out truncated. The last fallback also gives every column 3 tenths from the left while room lasts, which still cuts whatever those columns hold.

I want a wider notion next to `isNumber`. `isFigure` accepts a number, or a trimmed text made only of printable ASCII other than the space, or a yen sign, that holds at least one digit. The drawer uses `isFigure` in place of `isNumber`, and so does the width code. I rename the level to Figures. Row 0 holds the captions, which are words whatever they contain, so only rows after it can be figures. Figures never run on into empty cells beside them, as numbers already did not.

I could keep shrinking figure columns and show "#" there, but a list full of "#" dates is useless. The better rule is that figures never give way. I walk the printed columns from the left and keep each one while the sum of their Figures needs stays within `fit`, and the rest get width 0. If not even the first column fits alone, it is kept and its Figures and Least needs are clamped to `min(fit, width)`, floored at 0. Only then can a figure outside the captions show as "#". The totals are then summed over the kept columns only. The spare-room share and the level loop run over `kept`, and the loop stops at Figures, not Least. The final fallback gives each kept column its Figures need. That fits by construction, except for the clamped single-column case, which is within fit anyway.

Mixed cells need care too. `cutText` takes the plain `fit` result and checks whether the cut falls between two figure characters. If it does, it widens that run both ways. It steps back to the run's start only when the run holds a digit, so a cut inside "ABC" in a name still stands. When the run starts the text, nothing whole is left. The cell then shows as many "#" as fit, which may be none on a very narrow cell. A cut at 0 or at the full length is returned unchanged. The `Fitter` uses `cutText` whenever the text does not fit.

For the preview, `drawPages` sets `document.relayout` to a callback that calls `drawPagesOn` with the chosen paper. `drawPagesOn` keeps the right margin as it was, `max(0, paper.width - right)`, and never moves `right` past its old place. It narrows a copy of the grid through `widthsWithin` against `tableRoom`. That is the footer's right edge, capped at the paper width, less the table's left edge, all in tenths. It falls back to 73 tenths when the right edge does not lie past the left. The grid document elsewhere gets its own relayout. Whether the window narrows columns the same way still needs a look, so that preview and print agree.

The test stages a 300-row goods-in list with dates, document numbers, codes and figures. It prints it to PDF and checks that every figure-like token in the text layer is one that was staged, page numbers apart. That pins down that nothing is cut mid-figure. Another test should pin down that changing the paper in the preview lays the pages out again.